The condition files of the open account are loaded and saved through calls that answer with a bare true or false and write any error or warning into an optional text pointer. A caller can drop the message entirely, and success and message travel by separate routes. The calls now return a single outcome that carries both. The tests for loading and saving the five condition files still call the old form. They should check the same things as before under the new form: which files are read or created, the exact bytes written, the message texts, and what is left on failure.

Today the tests in this file call CaricaCondizioni, SalvaCondizioni and CaricaOpzioni in two styles. Some pass a QString pointer and read the error or warning back from it. Others pass nothing and assert only on the returned bool. The functions now return an outcome value in place of the bool plus out-parameter, so none of these calls fit any more. Other test files that exercise ricostruisciConteggio, the cheque-book routines and the rebuild of leaves and books are moving the same way, and they all adapt through a small test helper in support/esito_test.h.

I could check the outcome object's fields directly in each test. That would tie this file to the layout of the result type, and the same few lines would repeat across every test file. The other files already use test::riuscito, which takes the outcome and an optional QString pointer, returns whether the operation succeeded, and writes the message out. With it, each call here changes only a little. CaricaCondizioni(&errore) becomes test::riuscito(CaricaCondizioni(), &errore), and the assertions after it stay as they are. I include the helper's header and apply this everywhere. The calls that ignored the text just wrap the outcome with no pointer.

The message-bearing cases need the most care. In RatesAndFeesThatNoComputationMayCountAreNamedAtLoad, avviso starts as "non letto" and the load is expected to succeed while avviso ends up equal to the case's expected warning. The helper must therefore write the outcome's text on success as well as on failure, and overwrite the placeholder rather than leave it when the text is empty. Otherwise that test silently changes meaning. I still need to look at the helper to confirm it assigns unconditionally. In WithNoAccountOpenNothingIsReadOrWritten, both load and save must fail and the text must equal testoNessunContoAperto() exactly. That means the helper passes the message through untouched, with no prefix added.

The failure cases must stay the same in substance. For ASaveThatCannotWriteEveryFileLeavesThemAllAsTheyWere, a folder in place of ".Onp" makes the save fail. The error must be non-empty, the folder contents unchanged, and no ".transazione" file left behind. For ALoadThatCannotReadAFileKeepsTheRecordsItHad, the error must name CC2.Opz and the in-memory conditions must be kept. For the options-only load, a folder named CC2.Opz must make CaricaOpzioni fail and leave codiceDivisore at 4. None of these expectations move. Only the way success and text are extracted changes.

The asserts whose failure printed errore.toStdString() keep that stream. The text is now filled by the helper inside the same expression, and gtest evaluates the streamed message only after the condition, so the printed text should still be current when an assertion fires. I keep ASSERT versus EXPECT exactly as they were, because later steps in several tests depend on a successful load having happened.

No new test is needed here. The point is that every existing expectation still holds under the outcome-returning signatures. That covers the byte-for-byte saved records, the round trip through resetStato and reload, the older 70-byte ".Ipa" growing to ninety bytes, and files stored with another letter case being reused under their own names. If any of these start failing after the switch, the likely cause is the helper's handling of the text on success or a change in what the outcome reports. A plain regression in the file code is less likely.